The test fixture's helper that hands back the standard user defaults by value is used as a shortcut by other fixtures, and its two on/off setters each repeat the same call. The fixture should expose only a small way to flip named on/off settings, so the tests stay tidy and other fixtures stop relying on that shortcut.

Today the fixture has a static defaults() that returns UserDefaults::standardUserDefaults() by value. setVoiceGuide and setConfirmations each call defaults().setBool with their own key. Another fixture also leans on defaults() to set and read the "UpTo3SampleInfoCount" integer through setTipsLeft and tipsLeft. Returning UserDefaults by value hides whether callers get a copy or a shared store. I haven't checked which it is, and the tests shouldn't depend on the answer.

I replace defaults() with setSetting(key, on), which calls standardUserDefaults().setBool directly, and route both on/off setters through it. Keeping a general accessor would leave the same hidden question in place, and adding an integer variant for a single fixture isn't worth it. Because defaults() goes away, that other fixture's tips helpers must call UserDefaults::standardUserDefaults() themselves. Anything else that still uses defaults() needs a look too. No behaviour should change: the existing VoiceGuide, Confirmations and tips tests have to read and write the same keys as before.